The MacPaint and monochrome GEM raster test samples come from our own hand-written encoders. That means the reader is only checked against our own idea of each format. These samples should come from real external writers, so the tests show the reader copes with files made by other programs.

Right now `macPaint` and `gemMonochrome` build the bytes themselves. MacPaint places the picture at the top left of the 576 x 720 page and packs rows with `encodeRuns`, optionally behind a MacBinary header. GEM uses vertical replication plus solid and literal runs. A bug shared by the encoder and the reader would go unnoticed. Netpbm already writes both formats through pbmtomacp and pbmtogem. So I'm adding a helper next to the Qt, Magick and libtiff writers. It runs the named converter, feeds it Qt's PBM on stdin and returns stdout. It returns an empty array on failure or a nonzero exit.

The MacBinary variant just puts the same 128-byte header in front of the converter's output. Because pbmtomacp centres the picture, `macPaintPage` must place the reference at the centred corner, with integer division for odd sizes. The header comment should also say these samples come from programs, not only libraries. If Netpbm isn't installed the output is probably empty. The tests should make that obvious rather than let it look like a decode failure.